The step buttons on the filter page write a new flow set-point to the controller, and that value stays after the user leaves the page. A step is only meant to test the filter. Leaving the page should put back the set-point the controller had when the page was opened.

Today stepSetpoint writes fullScale_ times the chosen percent to kFlowSetpointId. HidePage only stops the timer and, if polling_off_ is set, resumes polling. Nothing records the set-point from before the step, so the test value persists in the device. I'll read the set-point in ShowPage, only when GroupMessungVisible, because that is when the buttons apply. I'll store it in an optional and keep a stepped_ flag that stepSetpoint sets. HidePage then writes the value back only if a step happened, a value was read and a device exists. That way a plain open-and-close writes nothing. If the write is not confirmed, HidePage throws like stepSetpoint does.

Polling must resume even when that throw happens. So I'll move the resume into a scope guard instead of running it before the write. stepped_ is cleared with std::exchange so that a second HidePage does not write again. Tests should check that a step followed by hide restores the value, that hide without a step writes nothing, and that polling resumes after a failed write.